The generic rigid-body code in the 2D world depends on concrete game types. Its construction hard-wires the "Speeding" goal into every body. Its pair collision response ends by applying the evolution rule where a kart drains a rocket's energy. Both drag kart, rocket and goal headers into the physics layer. I want the rigid-body layer to know only physics. The goals a body gets should be chosen by whoever creates it, and clones should inherit that choice. The kart-drains-rocket rule should still apply, under evolution only, with the same amounts as today.

Today InitPhysic sets pose, size, gravity and density, and then always adds a TGoal2DRaced before CommitState. ResolveCollision does the whole pair response and then, as step 7, looks up the track. It returns early if Evolution is off or either body is dead. It then uses AsKart and AsRocket in both orders to find a kart and a rocket. The kart is healed by impulse[1] and takes up to kMaxTheft energy from the rocket, gaining kTheftYield of it. That is why the file includes speeding_goal.h, kart.h and rocket.h. The world's bottom layer reaches up into game rules, and every physics body carries a goal, whether it wants one or not.

For goals, I'll keep a plain function pointer, GiveGoals, on the body and add an AdoptGoals method. It records the giver and calls it at once if it is non-null. A function pointer copies with the body, so clones keep it without extra work. It also fits a world layer that knows no goals. The goals side can offer GiveBodyGoals, which adds TGoal2DRaced, so creators that want the old behaviour just pass it. I will also set BodyKind to bkPhysic in InitPhysic. The casts then become tag comparisons, and each class sets its own kind after its base does. Kart, rocket and polygon constructors still need a look to be sure they overwrite the tag after InitPhysic and call AdoptGoals where they want the goal.

For the drain rule, a callback into ResolveCollision would be one option. The simpler split is for ResolveCollision to report what it did. It returns TPairImpulses holding the impulse each body received, and the track's CollidePairs applies the rule right after the call. The track already owns Evolution, and it may know about karts and rockets. The two-argument overload forwards the returned value. Keeping A and B in order matters: the old code healed the kart with impulse[1] no matter which body was the kart, so the track's drain must use impulses.B to keep identical numbers. The theft constants move to the track as MaxTheft and TheftYield, with the same values as the ones I drop here.

Edge cases carry over unchanged. The dead-body check and the Evolution check run before anything else. Pairs that are not kart and rocket do nothing. Any caller of ResolveCollision outside CollidePairs no longer gets the drain. That is intended, but tests that called it directly to check draining must now run a track step with collisions on instead.

The test KartDrainsRocketOnlyUnderEvolution should go through the world step and still expect 72.5 and 25 under evolution, and 50 each without it. The speeding-goal tests belong with the goals code now, not the physics tests. I'd also want a test that a body created without a giver has no goals, and that a clone keeps its GiveGoals.